Several files in the yarnmap code, this header included, do not match the project's clang-format style. Some declarations run past the column limit. Trailing comments in `BandSegments` and `YarnmapScratch` are out of line: two are padded far out and one sits a column short. Elsewhere an include is out of sorted order and a one-line function body is kept on its declaration line. This makes every formatter run produce unrelated churn and hides real edits in review. I want these files brought to the formatter's output exactly, with no change in behaviour.

In this header, the comments on `order` and `seen` in `BandSegments` are pushed well past their neighbours. In `YarnmapScratch`, the comment on `bandFirst` sits one column left of the comment on `threads` above it. Several private member declarations overrun the configured width: `makeLink`, `drawLists`, `drawStyled` and `drawCopy`. The declarations are otherwise correct. They were most likely edited by hand without a formatter pass, so the next person to format the file gets these hunks mixed into their own change.

I will run the project's formatter over the affected files rather than re-wrap by hand, so the result is whatever the config produces. Other routes are possible: relax the column limit, or fence the block with format-off markers. Both leave the tree at odds with the rest of the code and only defer the churn. Each wrapped parameter list continues aligned under its opening parenthesis. Consecutive trailing comments line up on one column. The `segmentBands` template declaration stays on one line because it already fits.

The other files in the change need the same treatment. In the source file, `<atomic>` moves into sorted position among the standard includes. `threadCount`'s body comes off the declaration line, which suggests the config does not allow short functions on a single line. The long conditional in `makeLink`, the bounds test in `segmentBands` and the loop in `collectBand` get wrapped. The band-quads helper and the yarnmap tests get the same line breaking. None of this touches a token, so signatures, member order and the scratch layout stay the same.

Since nothing semantic moves, the existing tests are the check. In particular, the test that draws banded segments on one to three threads and compares every pixel against a plain one-after-another drawing must still report zero wrong pixels for both front and back order. Beyond that, a formatter run in check mode over these files should now report no differences, and the build should be unaffected.